The CSE stage of the reduction pipeline sometimes fails to merge two identical parent nodes after their children have been merged. Whether the parents merge depends on how many unrelated nodes lie between the merged child and its parents. The parents should merge at any distance. Otherwise, equal computations are left duplicated in the reduced output for no reason other than node order.

As I understand it, CSE computes a node's hash key a few nodes ahead of where it processes that node, probably to prefetch or batch the lookups. When a child is merged with its twin, any parent whose key was already computed still holds the old child id. So two sum nodes over a and a duplicate a can hash differently and never find each other. This only goes wrong when the parent sits within that lookahead window behind the merged child. The fix has to recompute or re-canonicalise a key whose children changed after it was hashed. Dropping the lookahead would also fix it, but the lookahead is there on purpose, so I would rather keep it.

The test should not assume how wide the window is. I'll build a graph with ten padding sources, then two identical sources a and a, then a run of 0 to 12 unrelated sources, and finally sum over each copy of a. For every gap I want two checks. The two sum outputs should come out identical. The node count should equal the output count, which can only hold if a and its duplicate collapsed into a single source. I'll use UnchangedEngine so that CSE is the only thing doing the merging.